Some lint warnings fit poorly in an editor and some are missing. A line such as `lox = 3` or `loop_total = 1` is silently read as a loop, but only `lo5` gets a warning. A mistyped function call or statement gets its own warning and then further, confusing warnings about the same slip, such as an unused function or line. Warnings name only a start column, so an editor cannot underline the offending word or offer the intended name as a fix. Each slip should produce one well-placed warning that points at its word and, where possible, suggests the correction.

Today check_glued_word handles the loop case in its own branch. It only considers `lo` followed by digits, and when the line has no body and nothing indented under it, it says the line is read as a loop with nothing under it rather than as giving the number to `lo`. Any other `lo…` line returns false with no warning. The other words (`in`, `echow`, `vga`, `pout`) get a generic "is read as …" warning, and the phrase describing each reading comes from a chained conditional that hard-codes `line.substr(2)` for input. I want one shape for all five words. A small glued_reading function will map the statement kind to its phrase and return empty for kinds that do not apply. The digit case for `lo` stays exactly as it is. A `lo` glued to a letter or underscore now gets the generic warning, with an added note that the loop needs its count right after `lo`. For loop kind the function returns true, so the line is treated as reported. The other kinds still return false, as they do now.

There is one case I must not warn about at all. The glued word can be followed by `(` and name a function the program defines, for example a function `input_all` called as `input_all(x)`. That line is a call that a statement word has taken over. It is probably better reported once at the function's definition than at every call. So when definition_named finds the name, I record it in explained_functions_ and return true without a warning. I need to check that definition_named and the prefix-name check elsewhere really cover this, so the case is not lost entirely.

The second need is quieter output. check_typos already finds the slip behind a stray assignment or array, such as `echo"hi"` or `prnit(x)` becoming an array. Later checks then see an unused variable, an unused function, or a line that looks odd, and pile on more warnings. After each statement_typo and call_typo warning I insert the line into explained_lines_. For call typos I also add the intended chunk's name to explained_functions_, because the real function now has no caller only because of the typo. Whatever reads these sets must skip such lines and functions, and that still needs a look.

Third, warn gets optional arguments: a last column for the range, and a suggested replacement. A prefix_word warning ends at the glued word's last byte, found with column_of(i, glued) plus its size minus one. A call_typo warning spans the mistyped name and offers chunk.name as the fix. A quoted_comma warning is a single byte, so its end equals its start. The Checks declaration and warn's signature have to grow to match. I also switched `glued` to a string_view to avoid a copy before it is needed.

within_one_edit moves out of this file. The near-name logic is wanted elsewhere, probably by the language server's suggestions, so it lives in a shared header and looks_like asks whether edit_distance(name, word) is at most 1. That should still count one changed, added or dropped byte, or one swap of neighbouring bytes, as in the old helper, so edit_distance must be a Damerau distance, not plain Levenshtein. Otherwise a swap like `ehco` stops being caught. I need to confirm that.

Tests should cover these points. A `lox = 3` line warns with the new loop note and a range ending at the `x`, and `lo5` with a body still gets no warning. A glued word called as a defined function gives no prefix_word warning. Call and statement typos produce exactly one warning each and no unused-function warning for the intended name. The call_typo suggestion carries the right name. A transposition typo is still detected.